When a static UB is set to "not assigned", it currently loses its frequency as well as its transponder. A saved plan then forgets what the UB had, and the box turns red for a choice the user made on purpose. Choosing "not assigned" should clear only the transponder and keep the frequency.

The exception is moving a UB to the other LNB input. There, starting with no transponder and frequency 0 is still right.

Today the helper `unassigned` always resets polarisation to Unknown. If the record had a transponder, it also sets `tp` to -1 and `freq` to 0. A record that had no transponder keeps its frequency. So `withTransponder` with -1, or with a number the satellite does not carry, wipes the frequency. `clearLnb` probably goes through the same helper and does the same, so a new satellite on an input zeroes its UBs' frequencies too. I will make `unassigned` set `tp` to -1 and keep `freq` as it is. That is simpler and matches what the user means by "not assigned".

`withLnb` is different. The other input's list starts at "not assigned" with frequency 0, so there I call `unassigned` and then set `freq` to 0 explicitly. The header comments on `withTransponder`, `withLnb` and `clearLnb` need to say this. Tests should check three things: unassigning keeps `freq`, `clearLnb` keeps the frequencies, and `withLnb` gives frequency 0 with `tp` -1. Dynamic UBs should still come through unchanged.